Text typed into an entry, or file names dropped onto the list, can hold characters that the Windows-1252 catalogue file cannot store. Today they silently become "?" when saved. Users should be told which characters will be lost before that happens, so the loss is never a surprise.

The Cp1252 module can encode text, through toCp1252 and encodeCp1252Into. Any character outside the code page comes out as '?', and nothing reports that. The properties dialog and the drop handler both need a list of the characters that will be lost: the dialog to ask before storing, the drop handler to count the affected entries. So I'll add one function that returns each distinct unkept character in the order it first appears.

ASCII always fits, so I can skip anything under 0x80. For the rest I'll reuse encodeOne and treat '?' as "not kept". A real '?' is ASCII and never gets that far. A valid surrogate pair has to be taken as one character of two units and counted as lost, and I skip its low half. A lone surrogate goes through encodeOne and probably comes back '?'. Tests should check ASCII-only input, accented letters that do map, duplicates listed once, the order of first appearance, an emoji reported as one two-unit string, and a lone surrogate.